The folder-change test does not set its entries up the way a real folder would. Its subfolder lacks the attribute a real file-system folder has. Its items do not hold on to their file sizes from before the scripted change, as real ID lists do. The test should mirror real entries so that it checks which entries are kept, moved or dropped under realistic conditions.

In OnlyTheChangedEntriesAreMadeMovedOrDropped, the ScriptedFolder lists three pictures and a "sub" entry marked only kAttrFolder. A real subfolder on disk also reports kAttrFileSystemAncestor. Enumeration and FindChanges probably treat folder-like items that lack it differently, for example as archives or virtual items. The test should give "sub" both attributes so it is handled as an ordinary folder. Before the scripted change, the loop already reads ParsingPath() on every item, because a real ID list carries the path captured at enumeration.

The file size is the same kind of snapshot. If FileSize() is read only lazily, it may probably be taken from the scripted folder after c.change has run. A file whose size changed would then look unchanged, or the comparison would follow the script rather than the ID list. So I read FileSize() next to ParsingPath() in the same loop. This pins the old value the way a real ID list holds it. The test should still show that only the changed entries are remade, moved or dropped. It should also show that b.jpg keeps its serial and image when it is untouched.